Registry readers that fall back to a default can overwrite settings they should leave alone. When the backing store is locked by another process or cannot be read, a reader treats the value as missing and writes its default back, which can replace a real setting. The same happens when another process stores a value between our read and our write. A briefly locked store also fails straight away instead of being tried again. Readers should wait a bounded time for a busy store. They should store a default only when the value is really absent, and never replace a value that is there.

Today ReadTextOrDefault, ReadDoubleOrDefault and ReadNumberOrDefault each read once through ReadFromRegistryEx. If the result is ERROR_FILE_NOT_FOUND and noWriteBack is 0, they write the default with WriteText or WriteToRegistry, which is a plain write. That check looked strict enough. But the store reported a hive it could not read as ERROR_FILE_NOT_FOUND, so a locked or corrupt hive looked exactly like a missing value, and the reader wrote over it. The store is changing to report ERROR_BUSY when another process holds the hive past its busy timeout, and ERROR_READ_FAULT when the hive is corrupt or unreadable. Its corrupt-hive test now expects ERROR_READ_FAULT. This layer has to act on those codes instead of letting them fall through.

I want a single place that decides whether a default gets stored, so the three readers cannot drift apart. That place is WriteDefault, plus WriteDefaultText for the text and double readers. On ERROR_READ_FAULT or ERROR_BUSY it traces under TRACE_ERRORS that the default is used but not stored, and it returns. On any other code except ERROR_FILE_NOT_FOUND it returns quietly, as before. This covers a number value of the wrong type: I expect that read to report success with an unusable type, so nothing is written, which matches what the number reader did before. Only a really absent value goes on to be written.

Writing an absent value still has a race. Between our read and our write, another process may store its own value, and a plain RegSetValue would replace it. So I open or create the key with RegCreateKeyExA and write through RegSetValueIfAbsentA. I expect that to sit on the store's new WriteValueIfAbsent, which checks and writes in one transaction and returns ERROR_ALREADY_EXISTS when a value is there; that wiring still needs a look. The trace line then says stored, not stored because a value is there, or failed. If the key path cannot be split or the key cannot be created, I give up silently, as the old write path effectively did.

For a busy store, one read is too impatient. I rename the current body to ReadOnce and make ReadFromRegistryEx a loop around it. The loop makes up to kReadAttempts reads, three in all, and pauses kReadRetryPause, 100 ms, before every attempt after the first. It retries only on ERROR_BUSY. ERROR_READ_FAULT is not retried, because a corrupt hive will not fix itself. Because rc starts at ERROR_BUSY, the first attempt always runs. If every attempt is busy, the caller gets ERROR_BUSY, never a false "absent". Each ReadOnce is already bounded by the store's own busy wait, so the total delay stays bounded.

The size argument is in and out, and a failed attempt may change it, for example to a required length or to zero. So I save the caller's capacity before the loop and restore *size before each attempt. I skip that when size is null. The type and data pointers are passed through unchanged.

Tests should pin down several things. A default reader on a corrupt hive returns the default and leaves the file byte for byte unchanged. A hive held busy across all attempts gives ERROR_BUSY from ReadFromRegistryEx and stores nothing. A hive released after the first attempt is read successfully. A value stored by another process after our read survives our write-back. A truly absent value gets its default stored. A caller's buffer size is honoured on a retry after a busy first attempt. And noWriteBack still suppresses every write.